Silent stretches of output, such as lead-in silence, currently move the playback position forward as if track audio had played, so the reported position runs ahead of what is actually heard. The clock should advance only when real track frames are written.

When the callback copies the current Block out, it advances `s.track_end`. For a Block with a negative `first`, which means silence with no track frame, it falls back to the current `track_end` and still adds `min(frames, b.frames)`. So every silent Block pushes the clock forward by its length. With whole-buffer play going away on the Pulse side (`play_whole_on_sink` and its lead-in writes), that path probably leans on this stream more, so a lead-in of silent Blocks would make the position run ahead by the lead-in length.

The fix is to touch `track_end` only when `b.first >= 0`, setting it to `first` plus the copied frames. I also record that in `took`, so the rest of the callback can tell a real take from silence. Its declaration and later use still need a look. A test should feed a silent Block and check that `track_end` stays the same, then feed a track Block and check it becomes `first + min(frames, b.frames)`.